The tests carry three separate copies of the "plain" way of reading the airport database: splitting the bytes into items at commas and line ends and marking items that are too long as oversized. One copy lives in the fuzzing reference, one in the item-reader unit test, and one in the scan comparison test. The buffer-size fuzzer and the whole-session fuzzer also each write out their own scan loop by hand. All of them should check against one shared plain reader, so that the expected behaviour is defined once and the copies cannot drift apart.

At present this fuzzer builds its model with fuzzref::splitItems on the file bytes, using AirportDatabase::kMaxItemBytes as the limit, and wraps the result in a fuzzref::ItemCursor. It then calls read() and rewind() on that cursor. For a scan step it writes its own loop over the items. The loop skips oversized and empty items and skips items where the needle is absent, treating an empty needle as found at 0. In airport-line mode it also skips items that fuzzref::splitAirport rejects. On a match it records found + 1 and the item text. The scan comparison unit test already has a PlainDatabase class that does exactly this, with reopen, atEnd, readItem and a templated scanFor taking an accept callback. The item-reader test has yet another copy of the split called referenceItems.

The duplicated split logic is the problem. The three copies are written differently: splitItems breaks out at the end of the file and computes the skip in one expression, while the others advance pos step by step. They agree today, but nothing keeps them in step. The plan is to move PlainDatabase and its PlainItem into a shared header under tests/support, giving it a byte limit parameter and a free splitPlainItems function, and to point every user at it. fuzzref::splitItems then goes away. I would rather reuse the scan test's class than grow ItemCursor, because PlainDatabase already mirrors the real reader's interface (readItem, reopen, scanFor). That makes each fuzzer step read as a direct comparison of the two. The shared header also carries the scan logic, which the fuzzers currently hand-roll.

Here the model becomes a PlainDatabase built from the file and kMaxItemBytes. read becomes readItem and rewind becomes reopen. The scan step shrinks to a single scanFor call into expectedMatch. The accept function needs care. The real reader is given lookup::isSplittableAirportLine, but the model must keep using the independent reference split, so I add a small referenceAirportLine wrapper around fuzzref::splitAirport(...).has_value(). In the other mode the existing acceptAll serves both sides. A ternary between two plain functions decays to a function pointer, which the template accepts. The header comment has to name the new source of truth.

Elsewhere, the session fuzzer's Model swaps its cursor type and uses scanFor with a lambda, then re-splits the matched text to fill found. The item-reader test aliases ReadResult to PlainItem. For that, PlainItem needs a defaulted operator== so ASSERT_EQ on vectors still compiles, and I have to check the shared header provides it. The scan test passes kLimit explicitly.

Behaviour must stay identical. That covers a trailing item without a terminator, CR LF counted as one line end, a lone CR, empty items between separators, and oversized items kept with empty text. The unit test comparing the real reader against splitPlainItems across buffer boundaries pins the split. The fuzzers keep pinning scan positions, matched text and reopen.